Writing a typed table to SQLite is slower than it needs to be. Each row is read from the file and decoded, then inserted, and only then is the next row read, so decoding and inserting never overlap on a multi-core machine. Reading the next rows while earlier rows are still going into the database would shorten large exports. Nothing else may change: rows keep their order, the byte limit still fails a table, and a table that fails partway through must still leave the table it would have replaced untouched.

Today `TSqliteSink::Row` walks the written columns and binds each value straight into `insert_`. Texts it builds (JSON arrays, hex or base64 of bytes) live in `scratch_`, a vector with one string per written column, because a bound text must stay alive until `insert_->Run()`. Then it runs the statement. That couples decoding to SQLite's insert row by row, on one thread, with one connection.

To overlap the two, I collect rows into a batch and hand full batches to a second thread. The batch holds plain values, not bindings: a kind, an integer, a real, and for texts and BLOBs an offset and length into one shared byte buffer. Offsets matter more than pointers here because the buffer grows as rows are added, and any pointer into it would dangle after a reallocation. Only one `scratch_` string is then needed: whatever is built in it is copied into the batch right away. The batch is full after `kBatchRows` rows (4096) or once its bytes reach `kBatchBytes` (4 MiB), so memory stays bounded for wide rows.

I keep two batches, `filling_` and `sent_`, plus a `std::future` for the insert. `Send` first waits for the previous insert, swaps the batches, clears the one to be filled, and starts `Insert(sent_)` with `std::async`. Waiting before the swap guarantees that the connection and `insert_` are only ever used by one thread at a time, and that `sent_` is never changed while it is being read. If `std::async` cannot start a thread it throws `std::system_error`, and then I just insert on this thread. A separate long-lived worker with a queue would be more machinery for the same single handoff, since double buffering never needs more than one batch in flight.

The error paths need care. An insert failure now shows up later, at the next `Send` or at `EndTable`, and `future::get` rethrows it there, which still fails the table inside its open transaction. A decode failure or the `tableBytes_ > maxBytes_` check still throws from `Row` as before, while an earlier batch may still be inserting. So the destructor has to wait on the future before it resets `insert_` and rolls back. It calls `wait()` rather than `get()` there, because that insert's failure no longer matters and a destructor must not throw. `EndTable` sends a partly filled batch if it has rows and waits before resetting `insert_` and creating indexes. `BeginTable` clears `filling_` instead of sizing per-column scratch strings.

While moving the decimal case over, I let `DecimalNumber` write straight into the bound's `Int` and `Real`. I also drop the `!c.Array` test, because array columns leave the loop earlier with `continue`. A decimal that is too long, or that does not parse, goes in as text as before. The text, decimal-text and bytes cases `continue` after adding their value. Null, integer and real fall through to push the bound they built, so every row still adds exactly one value per written column. `Insert` depends on that when it indexes `r * columns + w`.

The test has to cross batch boundaries. The failing-table case grows to 9000 rows, with the bad value in the last one, so earlier batches are already inserted when the failure comes. It must still leave ITEMS as it was. A second run filtered to `ID < 9000` should give 8999 rows, each with `rowid` equal to `ID`. That pins down that all rows arrive, across batches, in order.